The chemistry, chemistry matching and matchmaker menu items and buttons exist but do nothing yet, because they are parked as placeholder commands. They should open their real windows, so users can see a life stage's chemistry, match Sims, and use the matchmaker from the main frame.

Right now BindCommands calls one binder per command group, then binds every id in the kLater table to OnLaterCommand. That handler is probably a no-op placeholder. ID_CHEMISTRY, ID_CHEMISTRY_MATCHING and ID_MATCHMAKER sit on their own line of that table, which was set up so that a group could be taken off on its own. So I take that line off and add a BindChemistryCommands call between the editing and settings binders, keeping the same one-binder-per-file pattern as the other groups. If I left the ids in kLater as well, they would be bound twice, so removing them is required, not just tidy. The moves and trees line stays as it is.

The header declares BindChemistryCommands, which is implemented in FrameChemistry.cpp and covers ids 5, 6 and 8. It also declares a shared OnChemistryCommand handler and OpenMatchmaker. OpenMatchmaker shows "Empty Neighborhood!" when there are no families. Otherwise it opens the matchmaker at its stored size and stores the size again when the window closes. Tests should check that each of the three ids reaches the chemistry handler and not OnLaterCommand, that an empty neighborhood gives the message, and that the matchmaker's size is kept from one opening to the next.